The fixture reader writes straight into a Session. Because of that, it cannot parse a fixture without one, and the fixture reader header has to include the session header. The reader should instead return what the fixture holds: its models, the current model, the mode and the session-wide area data. Session should then install that result itself, so the parser can run and be tested on its own.

Today readFixture takes a Session& and builds a FixtureBuild around it. At the end it calls session.replaceModels with the built models, the current model and the mode, then session.replaceAreas with the collected areas. FixtureBuild stores the session and exposes it through session(). This is why the reader header includes session.h. I would rather have the reader depend only on model types, so the header should include served_model.h instead.

I'll have readFixture return a small struct that carries the models in fixture order, a current pointer into them (or null), the mode with -1 as its default, and the AreaData. Session::parseFixture then performs the same two replace calls, in the same order as before. I'm choosing this over keeping the Session& and adding a "dry run" path because returning a value cleanly separates parsing from installing.

FixtureBuild loses its session member and its accessor, and its constructor becomes explicit and takes only the folder. I still need to check whether any registered readers call build.session(); any that do must be changed to work without it.

The current pointer stays valid after the move because the models are unique_ptrs and only the vector owning them moves. A test should parse a fixture without a Session and check the current model, the mode and the areas. It should also confirm that a malformed fixture still throws with the line named.